Printing today gives the user no normal print dialog. Before a print run they cannot pick the printer, set the number of copies, choose which sheets to print or send the output to a file, and they cannot cancel there. The desktop's usual print dialog should appear and its choices should be honoured.

The Dialogs interface already hands the desktop its message boxes, file choosers, popup menus and printerSetup, which returns only whether the user confirmed. That bool cannot say which sheets the user picked. I am adding a pure virtual printDialog(int sheets) that returns std::optional<SheetRange>: empty means cancelled, otherwise a 1-based range with both ends included. I prefer this to overloading printerSetup or passing out-parameters, because the optional separates "cancel" from "print these sheets". Giving first and last a default of 1 keeps a default-built range valid. The printer, copies and printing to a file stay inside the desktop dialog, so the interface only needs to carry the sheet range back.

Every implementation has to override the new method. The test FakeDialogs gets a queue, sheetAnswers, and when the queue is empty it gives the cancel answer, in line with its other queues. The Qt side probably fills the range from the dialog's page range, and QtPrinter's new isSetUp check is likely what the caller uses for a printer with no destination. Tests should pin down that a cancel prints nothing and that a range such as 2..3 out of 5 sheets prints only those sheets. The caller should also clamp a returned range to 1..sheets.